The nine-updates-behind-one-router test does not prove what its comment claims. The updates finish quickly, so no run ever waits longer than a run's 10 s bound. Make the test wait long enough that a bounded wait would really fail it, and correct the comment.

The test starts nine modules behind one router and runs nine updates at once. The router serves one update at a time, and the comment says every run keeps waiting for as long as the run that has it is still going. The trouble is that the emulated devices answer quickly. Even the last run in the queue probably stays inside a run's 10 s bound, so a regression back to a bounded wait could still pass.

I will give every device behind the router (devices 1 through 9) a fault with slowReplyMs set to 60. That should make each update take about 2 s, so the last run waits far past 10 s. I am using the existing UpgradeFaults hook rather than shrinking the bound, because the bound is what the test is meant to exercise. Slowing the devices also makes the test take longer, so I am renaming it with the Slow prefix its neighbours use, which probably keeps it out of quick runs. I will also update the comment to say the failures started from about the sixth update. The test should still require that all nine results succeed.